When a GPU wait times out, the detector and recognizer keep reusing the same canvas and bucket buffers for the next page. Work the wait gave up on may still be writing into them. Buffers whose wait timed out should stop being reused until that work is done, and fresh ones should be used instead. If no buffer can be had, the page or lines should fail cleanly and log why.

Today `MpsDetector::allocate_` wraps `allocator_->allocate` in a `DeviceBuffer`. `fill_canvas_` calls it once for each canvas's input and output, and the result is then held for the detector's lifetime. After `sync_ok` fails in `run_page`, we only log the failure and return no boxes. The canvas stays as it was, so the next page writes into memory that an abandoned command buffer, or possibly CoreML, may still touch. The recognizer has the same problem with its bucket buffers.

My plan is to hand those buffers to a shared retirement helper after a failed wait. It holds them until the queue's work has finished, so they are not reused while that work may still touch them. Buffers are then allocated lazily through `ensure_buffer`, which allocates only the ones that are missing. `fill_canvas_` and the per-page path share one routine for this, so the size formulas cannot drift apart. Before running, I check the current canvas with `canvas_ready_`, which logs and returns no boxes if allocation fails.

I still need to confirm whether `retire_after_timeout` ties the pinned `view.data` lifetime correctly. Tests should pin down three things. After a timeout, the next page gets different buffers. A failed reallocation yields no boxes and a log line. The first load still allocates everything.